When a reviewer opens a flagged place on a graded card (a question's answer, or the exam number), there is no way to show where each option's cell sits on the scanned image or how dark the reader found it. The review screen needs, for any place, the position of each cell on the page, how dark it is on the card's own scale, which cells the reading counted as marked, and a sensible cell size for drawing. Whole-card places and pages with no samples should yield nothing. With this, a reviewer can see why a mark was read the way it was.

Today the grading side reads a card into a CardReading (answers, exam number, a doubt record) and can sample cells from the page through CellSamplesOf using the geometry from GeometryOf. Nothing turns those samples into a per-place view, so the review screen has no per-cell positions or darkness to draw for the place a reviewer is looking at. I want a small function in a review-place module that takes the cell samples, the card template, an optional doubt, a place index and the text read there, and returns a look at that place: its cells with x position, option or digit value, darkness and whether the reading marked it, plus a cell radius.

Darkness should be normalised to the card's own scale rather than raw grey levels. That way a marked cell comes out near one and a blank one near zero whatever the scan's exposure. I take the marked flag from the text read, not from a darkness threshold, because the reviewer should see exactly what the reading decided. Question places are numbered from one, so question place 2 corresponds to answers[1]. The exam number uses a dedicated place constant and yields ten cells per exam position. When a doubt names particular digits it may narrow the cells, but with no doubt every digit's ten cells are returned. The whole-card place has no cells, and neither does a place looked at through empty samples. Both return an empty list rather than failing.

The template header for rendering has to be pulled into the tests so a card can be produced synthetically. The new header is needed too.

The test renders Quiz20 at 120 dpi with exam number 20260417 and answers 1, 13 and blank, then reads it back and samples it. For question two it checks there is one cell per option. Values 1 and 3 must be marked, with darkness above 0.7 and under 1.01, while the others stay under 0.3. The radius must exceed 2, and options must run left to right. For the exam number it checks there are ten cells per position and that the marked digits, in order, spell 20260417. It also checks that the whole-card place and empty samples both give no cells.